The scaler benchmarks measure every kernel on a single thread only. A caller may allow the scaler to split the rows of a frame across several threads, but nothing shows what that gains for the common rgb888 case. I want the rgb888 benchmark to also run with its rows split across 2 and 4 threads at a couple of representative sizes. The timings should reflect elapsed wall time rather than summed CPU time, so the numbers can be compared with the single-threaded runs and used to judge whether threading pays off. The existing single-threaded cases should keep reporting as they do now.

Right now scaleFrame builds a qov::Scaler, sets the source, the destination format and the destination size, and times the scale. Each benchmark takes two arguments, width and height, through the SCALE_SIZES macro or explicit Args for the portable rgb888 case. There is no way to ask for more than one thread. The scaler offers setThreads, so all I need is a third benchmark argument that carries the thread count into scaleFrame.

I'll add the third argument to every registration instead of creating a separate threaded helper. That way scaleFrame can read state.range(2) the same way in every case. The existing sizes get 1, and setThreads is called only when the value is greater than 1. The single-threaded runs then leave the scaler at its defaults, exactly as they do today, and their numbers stay comparable with earlier ones. The cost is that SCALE_SIZES and the portable Args lists all need the extra 1. If any registration missed it, state.range(2) would be out of range. The cases that go through SCALE_SIZES get the argument from the macro, so only the rgb888 portable list has to be edited by hand.

For the threaded cases I register BM_ScaleRgb888 a second time with 1280x720 and 960x540 at 2 and 4 threads. I add UseRealTime, because Google Benchmark otherwise reports CPU time of the main thread, which would hide or distort the effect of worker threads. Those runs will show up with a third value in their names, and that is enough to tell them apart. The header comment should mention the threaded runs and what the third argument means. There is nothing to test beyond confirming that the benchmark still builds and that each registration runs. Probably it is also worth checking that the threaded output matches the single-threaded output, though that belongs in the scaler's own tests.